When a host application closes and deletes every top-level window at once, as a screenshot or test harness might, the conference window can crash. Its companion windows (the floating control bar, the statistics window, the top bar and the tip window) are top-level windows without a parent, so they can be deleted before the conference window, which then deletes them again or its timers touch them. Separately, the participant rows in the side panel come out at the wrong width when the panel is opened. Teardown in any order should be clean, and rows should fill the list.

Right now the conference window keeps raw pointers to four parentless companions: m_controlBar, m_statics, m_topWidget and m_tipWidget. It deletes them in its destructor. Its hover and idle timers read them on every tick: the hover tick uses the control bar and the statistics window, and the idle tick uses the control bar. The event filter hides m_statics when the window is deactivated. All of this assumes the conference window outlives them. A host that walks the top-level widgets and deletes each one breaks that assumption, because the companions are top-level windows too. One of them may go first. After that, a timer tick or the destructor dereferences or deletes a dangling pointer.

I want to keep the ownership as it is, since the conference window still creates and deletes them, but hold them weakly with QPointer. Giving them a parent would make them child widgets and change how they float as separate windows, so that is not an option. With QPointer, deleting through .data() in the destructor becomes a no-op once they are gone. slideControlBar returns early when the control bar is null. onHoverTick bails out when either the control bar or the statistics window is null, onIdleTick does the same for the control bar, and the deactivate branch checks m_statics first. The inline accessors controlBar(), staticsWidget() and topWidget() now convert a QPointer to a raw pointer. That conversion probably needs the complete class, and the header likely only forward-declares these types, so I move the accessor bodies into the .cpp file, where the types are known. The tip window has no accessor, and the other pointers are real children, so they stay raw.

The rows have a second problem. Their size hints are set while the info panel is hidden, so the list has no real width yet. In slotShowUserInfoWidget I add a fitRows step. It activates the window layout and the info widget's layout, then sets each item's size hint to the list width minus 10, keeping the row's height. This step has to run whether or not sidePanelOpened returns a rectangle. So I keep the early return after the geometry change, but move it after fitRows.

A test should open the demo conference and show the participant panel. It should check that every row's size hint width equals the list width minus 10. It should also delete the companions before the conference window, let the timers tick, and then delete the conference window without crashing. The screenshot scenes exercise this path by driving the real main window, so they are a natural place to check it.